When a test comparing a saved file, a list of style sheets or a map of values fails, the log names only the first place where things differ. QCOMPARE on lists stops at the first index, and QVERIFY2 messages are cut at about a thousand characters. Invisible characters such as a carriage return or a tab don't show at all. Failures should list every difference, each with the expected and actual value, and show what can't be seen. Committed fixtures recorded from the program should be re-recordable on request, so an intended change in output can be reviewed and accepted without hand-editing.

Today the shared test helpers give me `describe` for schedules and a fixed patience constant, and nothing more for reporting mismatches. The tests fall back on QCOMPARE and QVERIFY2. For a saved keyboard file of well over a hundred lines, QCOMPARE of two byte arrays says only that they differ. A list comparison names one index. A message built by hand for QVERIFY2 is cut short. So a single failure run never tells me the whole story, and a stray `\r` in a line looks identical to the expected text.

I'll add a small family of `differences` overloads in the `th` namespace: one for whole texts, one for string lists, one for string maps. Each returns an empty string when the two sides match. Otherwise it returns "N of M <units> differ:" followed by one block per difference, giving the place, the expected value and the actual value. Callers then fail through QFAIL, which keeps the message whole. Values are quoted, with `\r` and `\t` written as `\r` and `\t` and other control characters below 0x20 spelled out as `\xNN`, so invisible differences become readable. A side that has no entry at that position shows as "(none)". Shared private helpers (`quoted`, `report`, `difference`) keep the three reports uniform, and the look comparison in the other helper header can copy the same shape.

The text overload splits into lines without their ends. An empty text has no lines, and a trailing newline doesn't produce a phantom empty last line. That loses one fact: whether the last line ends with a newline. So when both texts are non-empty and only one ends in `\n`, I append a sentence saying which one does. If that is the only difference, `report` says "The lines are the same." and then the note, rather than returning empty. Returning empty would wrongly report equal texts. The early `expected == actual` check handles the truly equal case. For the list overload, the plural is "entries" for the default noun and noun+"s" otherwise, so callers can number from 1 and say "line 3".

For fixtures, `fixturePath` builds the path under `STROVIC_SOURCE_DIR "/tests/fixtures/"`. `fixtureDifferences` reads the fixture, or reports "There is no such file.", and compares. With `STROVIC_RECORD_FIXTURES=1` it writes the actual output to `<fixture>.actual` through QSaveFile, so a half-written file never lingers, and it says whether that write worked. It also removes a stale `.actual` when the outcome matches, so the `.actual` files left on disk are exactly those of the fixtures that differ. Without the variable, it tells the reader how to get the file. The test still fails while recording. Recording is for review, not for silently accepting output.

I also want `stepUntil` for bounded waits. It steps up to `maxSteps` times. It stops early if the test has already failed, naming the steps taken. It checks `done` once more after the last step. On giving up it includes whatever `seen` reports. The header's mention of QTRY macros changes to the new TH_TRY ones. The keyboard-theme tests move to fixture and each-difference comparisons, which needs a helper that maps the font lines back to placeholders, because font families vary by machine.

Tests should pin down: identical texts give an empty result; a one-line change names that line number; a missing last line shows "(none)"; a difference only in the final newline is still reported; a `\r` shows as `\r`; map keys present on only one side are listed. Recording should write the `.actual` file when outputs differ and remove it when they match.